On Windows, when the engine runs an alertable readiness loop instead of a completion port, accepts go nowhere. The acceptor thread is skipped whenever the I/O manager's backend is a completion port. That test is wrong for this backend. Accepts should be handed to the acceptor thread only when the backend cannot complete them itself, so listening sockets work in every mode.

Right now start_accept_manager skips the acceptor thread whenever use_completion_port() is true. Elsewhere, asyn_socket_device_imp::accept picks the ring path by the same test. So "completion port" stands in for "can finish an accept on its own". Those two things differ. The Windows alertable loop cannot finish an accept, and a readiness backend that can still falls under the wrong branch. The backend interface is gaining a completes_accepts() query, true by default. So here I ask the manager's io_port() for that capability and start the acceptor only when it says no. A null port means there is nothing to drive accepts, so I return early, as a missing I/O manager already does.

The device side has to follow. accept must branch on completes_accepts(). on_accepted must register the new descriptor with the readiness loop through associate_to_manager when the backend is not a completion port. A test should cover each backend and check whether the acceptor starts and whether accepted sockets receive data.